Two benchmarks each carry their own copy of the loop body that maps fresh anonymous memory the size of the picture, asks for huge pages, decodes the JPEG into it with the bare decoder and unmaps it. This is the "floor" for a program that holds its picture. The copies can drift apart. There should be one shared definition so both benchmarks measure exactly the same thing.

Today BM_BareDecodeIntoFreshMemory and BM_Floor each do the same work. They compute the stride as width times pixel bytes and the size as stride times height, then mmap a private anonymous region and madvise it with MADV_HUGEPAGE. They call bareDecode with JCS_EXT_BGRA for four bytes a pixel, or JCS_RGB otherwise, defeat the optimiser with DoNotOptimize and ClobberMemory, and munmap. BM_Floor hard-codes four bytes a pixel, while the other takes the pixel bytes from a benchmark argument. I am moving this sequence into the benchpictures helpers next to bareDecode, as one function taking data, width, height and pixel bytes. It returns false when mmap fails, so each benchmark keeps its own SkipWithError("no memory") and break.

This means the helpers file now includes benchmark.h and sys/mman.h, and the two benchmark files drop sys/mman.h. Anything still needing that header there needs checking. The benchmark library must also link into whatever builds the helpers. I do all the sizing in std::size_t from unsigned casts, as before. Keeping the munmap inside the helper keeps the timed loop identical to before, page-fault cost included. No new test is needed beyond both benchmarks still building and running, and still reporting the same figures.